Keeping a copy of the pricing file before rewriting it always writes over `path.bak`. That destroys an older copy, or a file the user happens to have under that name. When a FIFO or device sits there, the copy fails outright. Each copy should instead go to the first free name among `.bak`, `.bak.1`, `.bak.2`, and so on. Nothing already holding one of those names should be touched.

Today keep_pricing_file_copy reads the file and hands it to write_file_atomic at path + ".bak" with WriteTarget::kRegularFile. So an existing regular file there is replaced, and a FIFO or device gives kNotARegularFile and the copy fails. The atomic rename is built to replace, which is exactly what I don't want here. I'll add a write_new_file helper that opens with O_CREAT | O_EXCL | O_NOFOLLOW. EEXIST then means "taken", and that covers files, folders, FIFOs and dangling links without following or opening them. The helper returns false in that case. On a failed write or fsync it unlinks what it made, and on success it fsyncs the folder.

keep_pricing_file_copy then loops over .bak, .bak.1, .bak.2 and so on until a name is free. It stops on any real error, for example a directory source giving "Is a directory". The header comment must drop the promise to replace an older copy, and must drop kNotARegularFile. Tests should cover each kind of occupant being left intact, gaps such as a FIFO at .bak.2 being skipped, and .bak being reused once it is freed.